When the upload window opens from the menu, it is too small to show the department tree and the list's first columns. The list's headings can also be clipped. The window should open big enough on a 1024 x 768 desk while staying within it. Every list heading should show whole, as the header actually draws it.

At present setGridLayout sizes the columns with FlexGrid::headingFit(90). That measures the heading texts with a 90-twip margin, but probably in the grid's cell font and not the header's font, so the header's own font and margins can leave a heading cut off. I want each column to be exactly as wide as its heading drawn in the header font with the header margins. So I will build the ColumnFit directly: the heading row only (lastRow 0), a 90-twip margin, headingsInHeaderFont on, and setExactly so the width is set rather than only grown. The window's initial size comes from its MDI frame, which takes it from sizeHint. I will override sizeHint to expand the default to at least 980 x 600. That fits inside the main window's area and is large enough for the tree and the list. The header needs a matching declaration.

A test should open the window through the menu with a 1024 x 738 main window. It should check three things. The subwindow must be at least 900 x 560. It must lie inside the mdiArea viewport. For every visible column, the header's fontMetrics advance plus twice PM_HeaderMargin must fit within columnWidth. The test should skip the last two columns, which are probably hidden or zero-width.